Tidy the DDS loader tests. A stray blank line sits before a closing brace, a double blank line breaks one test, and a cube-array check reassigns a DXGI format the object already holds. The clutter makes the cube-overflow case harder to read. Test behaviour should stay identical.

The test LayoutsCheckCubesVolumesArraysAndLimits sets dx10.dxgiFormat to 28 when it builds the DdsFields. It then expects HRESULT_INVALID_DATA from Layout and goes straight into the cube case. That case assigns 28 to dxgiFormat again before it sets miscFlag to 0x4 and arraySize to 0x2AAAAAAB. Nothing between the two assignments writes to dxgiFormat, so the second one is a no-op. Worse, it suggests the format matters to the overflow check or that something changed it. I drop it so the case reads as only the cube flag plus a hostile array size, still expecting HRESULT_NOT_SUPPORTED.

I also remove the blank line before the closing brace of HeaderChecksRefuseWhatIsNotADdsFile and the doubled blank line after the deep mip-count check. None of this changes what the tests assert: every EXPECT and ASSERT keeps its inputs and expected results. If a later edit ever changes dx10's format between the two cases, this cleanup is the place to revisit.